When a connect finishes, the client tells the servers about it: servers at the report version or newer get the long connect report, and older servers, or an old TCP relay, get the short success message instead. Which server gets the success message, and over which path, is decided only inside the library's success sender. The simulator's report and success hooks do nothing. So no test can check that a mix of old and new servers each hears the right thing. The routing and encoding of the success message should be shared, so the simulator tells servers exactly what the library does and tests can check it.

Today `SendConnectSuccess` decides the destination itself. If the TCP relay connected and `relay_server_version <= 11`, it sends over the TCP relay path. Otherwise it takes `found_server_index` and returns if that index is out of range, if the server's version is above 11, or if its UDP port is 0. Then it sends over UDP, either to the UDP relay path address when the mode is relay, or to the server's own address. The 40-byte payload comes from `commonHead`, which writes the UID, peer address, two NAT bytes and the mode at fixed offsets. The report sender reuses that function and also filters servers with the literal `server_version < 12`.

The simulator can't reproduce any of this without copying the branches. A copy would drift the first time either side changed, and then a simulation test would prove nothing about the library. So I want the routing decision to live in the connect engine, as something both callers can ask. It takes the connect state and the mode and answers one of four things: no send, TCP relay, UDP relay, or UDP to a server whose address it fills in. The encoding should move into a small message module that takes a structured head and a version byte. With that, the library and the simulator only differ in how they actually put bytes on a socket.

The library's side is simple once that exists. `commonHead` turns into a function that builds the head struct. The mode still goes through `(uint8_t)(int8_t)`, so a negative mode in the result report stays encoded as before. The result report writes that head with the shared head writer and keeps filling its own fields from offset 40. The success sender asks the engine, returns on no send, encodes, and picks the socket. The literal 12 becomes the engine's report-version constant, so "new enough for the report" and "too old, gets the success message" come from one place. The old success type and length constants leave the report codec header, and its comment points to the new module.

The edge cases have to carry over unchanged. An out-of-range server index sends nothing, as does a zero UDP port or a server at the report version or newer. An old TCP relay wins over the UDP choice. Relay mode goes to the UDP relay path, not the server. The success message now gets an explicit version byte, `ZOLT_PROTOCOL_VERSION`, instead of whatever `header()` put there. I need to check that this matches what old servers saw before. The whole decision still runs under `gSessionLock`, and `logOutcome` still runs after the send.

In the simulator, the report hook sends the report to every server at the report version or newer with a nonzero UDP port, using the TCP socket when the stream flag is set and one exists. The success hook maps the proven path to a mode, asks the engine, and sends the same way. The simulated server gets per-address version overrides, so one address can be old and the other new. It decodes both message types and records the type and mode per address, and tests can read that back.

Tests should pin the wire bytes of the success message in the golden table. That means one case at the current version and one at an older version byte, with the address record laid out as 16 bytes. It should also pin that the encoder returns -1 for a buffer that is too small. In the simulation, a mixed world should show the old server receiving the success message with the right mode and the new one receiving only the report, and a relay connect should show the success message going over the relay path.